When random analysis builds its own frequency list, a PSD input table that starts or ends inside the analysis range gets its step to zero smeared across a whole interval by the trapezoidal integration. This overstates the RMS response. The automatic grid should capture those edges sharply.

Today, when settings.frequencies is empty, RunRandom calls ClusteredFrequencies to cluster points around the model's natural frequencies. It then appends every corner of each excitation's PSD table that lies strictly between rangeLow and rangeHigh. That handles slope changes inside a table. Outside its first and last frequency, though, the input drops to zero. The nearest grid point beyond the table's end can sit far away, so the trapezoid between the last corner and that point ramps linearly down to zero over the whole gap. That adds energy the input does not have.

My fix is to add one point just outside each end of the table, at the front frequency times (1 − 1e-6) and the back frequency times (1 + 1e-6), so the drop happens over a negligible width. These extra points go through the same strict range filter, so an edge that coincides with or lies beyond a range limit adds nothing. The list is probably sorted and deduplicated further down, and I still need to confirm that. A test should compare the RMS for a PSD band inside the range against the analytic band integral.